When a network device picks up a new IP address, mapped drives that point at its old address stop working, and the scanner does nothing about it. After a whole scan finishes, each kept drive should follow its device, matched by name and group, to the address where it now answers, and the user should be told which drives moved. If two devices share a name and group, the drive should stay where it is, and the user should be told so once, not again on later scans.

At the end of a scan the window shows "Search Completed!" and stops there. The kept drives are never compared with the replies that came in. I want the end of a whole scan to do that comparison. For each kept drive I look up the replies by device name and group. If exactly one address answers and it differs from the drive's host, I move the drive through the drives interface and report "Z:  10.0.0.5 → 10.0.0.9" in a message that comes before the completion notice. If more than one address answers under the same name and group, as TWIN does from 10.0.0.10 and 10.0.0.11, I can't tell which one is right. Guessing could point the drive at the wrong machine, so I leave it and report it under "These drives keep their address". What the fifth field of a kept drive means needs a look, because Y: and Z: differ there and it may change which drives are eligible.

Saying things once matters. A second scan that finds the same ambiguity shouldn't repeat the warning, and a drive that has already moved is no longer out of date. So I need to remember what has been announced across scans. The test runs two full scans, each finished by 13 timer ticks. It should pin down a single move, the move text, the ambiguity message by its prefix, and exactly four messages in total, with the second scan producing only "Search Completed!".